In the colour-scale chooser, a cell text that holds no number is quietly read as 0. If someone types "abc" into a stop's Length cell, it becomes length 0. An RGB text such as "x,10,20" gives a colour whose first channel is 0. On the final row, a junk RGB text with three pieces even adds a new black-ish stop. Typing garbage should change nothing: the length or colour already in force should stay, and no stop should be added. Silently turning a typo into a real value corrupts the scale without telling the user.

Today the header documents leadingInt as giving 0 when there is no digit, and readLength's own comment describes it as giving 0 when there is no number. The shared leadingInt and leadingNumber helpers follow the same rule. So editCell cannot tell "0" from "abc". On a stop's Length cell, a non-number becomes 0 and is stored if the segments keep some length. On the final row, the RGB branch only checks that splitPieces yields at least three pieces and then clamps leadingInt of each. That means "a,b,c" appends a stop of colour 0,0,0. parseRgbCell has the same three-pieces rule, so a non-numeric piece sets that channel to 0.

The cause is that the readers fold "no number" into a valid value. I don't want to special-case it at each caller. I'll make the readers return an empty optional instead. The shared leadingInt returns nothing when, after blanks and an optional sign, the next character is not a digit. leadingNumber returns nothing when there is no decimal prefix or the value is not finite. The member leadingInt and readLength follow with optional return types. Every caller then has to face the empty case, which is what I want. The plot-size acceptor, for example, only accepts when a value is present.

The RGB parsing is currently written out in editCell, and parseRgbCell documents the same rule. I'll pull it into one static reader, rgbFromText, which returns an optional Rgb. It gives nothing for fewer than three pieces or for any of the first three pieces that lacks a number. Otherwise it gives the clamped channels. editCell's final-row branch appends a stop only when rgbFromText gives a colour. parseRgbCell should use the same reader so both paths agree, and its comment should say a text giving no colour leaves the colour as it was. For Length, a missing value is refused like an out-of-range one: on a stop's row the length in force is put back, and on the final row nothing is appended and the cell is emptied. readLength's clean flag now requires a value, which covers the overflow case that the finiteness check previously caught. The moveRow comment needs to say that an Order text without a number moves nothing. The moveRow body itself still needs a look to make sure it honours that.

Edge cases: a lone "-" or "+" must be no number, as must an empty string. " 7" still reads 7. "7abc" still reads 7, because only the leading part matters. For RGB, "1,,3" has an empty middle piece, which counts as a piece and now holds no number, so the whole text is refused. Trailing empty pieces still don't count toward three. A channel beyond 255 or below 0 is still clamped, not refused.

Tests should pin down these points. leadingInt gives nothing for "", "-", "x" and gives saturated ints past the range. rgbFromText refuses "a,1,2" and "1,,2" and accepts "300,-5,7" as 255,0,7. editCell on the final row with a non-numeric RGB or Length text adds no stop. A stop's Length cell given "abc" keeps its length. parseRgbCell returns false and leaves the colour unchanged for "x,1,2".